The reorderable list can't be used from the keyboard. It takes no focus at all, so Tab skips straight past it, and there is no way to move between its rows or open one without a mouse. It should act like the kit's other lists of cards. The list should be a single Tab stop, the arrow keys should move a visibly marked current row and keep it in view, and Return should run that row's tap.

Right now the ReorderableList constructor calls setFocusPolicy(Qt::NoFocus), so the list never gets keyboard focus. The scrolling grid already handles this well, and its handling is being pulled out into a shared CardKeys helper. That helper covers the single Tab stop, the current-card mark, Return/Space activation and gating the current card's controls into the Tab order. Rather than copying that logic into a QListView subclass, I'll make ReorderableList privately implement CardKeys::Cards. I'll drop the NoFocus call, since I expect CardKeys to set its own focus policy (worth checking), and create keys_ at the end of the constructor once the scroll timer exists.

The list only needs to describe its rows. itemCount returns rowCount. itemAfterKey moves to row plus one for Down or Right and minus one otherwise, returning nullopt past either end so the keyboard stops at the first and last row instead of wrapping. Rows are built lazily, so showItem has to scrollTo the index with EnsureVisible and then call buildVisibleRows, or the row's widget may not exist yet. buildVisibleRows can also create rows, so it calls keys_->placeMark() at the end to keep the mark on the current row after scrolling or a refresh. It guards on keys_ because it may already run before keys_ is set in the constructor. focusNextPrevChild hands off to CardKeys with the QListView base as the fallback. Tests should cover: a Tab from a field before the list landing on the list, Down moving currentRow and scrolling it into view, Return running that row's tap, and Tab leaving the list for the next field.